Several calculator test fixtures each carry their own copy of two helpers: one runs every format of the carving table over an image sector, optionally with the scan stopped, and one lists which of a group's calculators accept the sector. The copies have drifted apart. Have the shared test base provide both once, so the audio, image and stream tests use the same logic.

Today the audio and image fixtures each build a key list from CarvingFormat::table(), push a SizeCalculatorChain over contextOver(image), wrap measure() in Volume::setStopByte(stopped) and reset it afterwards. The stream fixture has its own measureWithEveryFormat, which takes a caller's CarvingContext and has no stop flag, plus an acceptedBy tied to kOurKeys. The "which others accept" checks also differ: a loop of EXPECT_TRUE in one place, direct isFile calls in another. I'll declare both helpers on the shared base next to measureAt. measureWithEveryFormat takes the image, the sector and a defaulted stopped flag. acceptedBy takes a std::span of keys, so a local array or kOurKeys can be passed, and returns the accepting keys in order.

Because the context is now created inside the helper, callers that need it, like the stream test, read contexts.back(); the header comment should say so. The stop byte has to be reset after measuring, as the current copies do, so one stopped run doesn't leak into the next test. The old copies go away. The image test can then compare acceptedBy against exactly {key}, a stricter check than before. The existing tests themselves pin the behaviour down.